Starting a capture review should not require the caller to supply the version badge and send-button text. The review card already knows the take it shows. The version label should not be handed in from outside on every call. This matters because the controller is being split into smaller parts that keep their own state.

Today `CaptureReview::begin` takes the take plus a badge string and a send text. It opens the review on the controller, fills the info row with duration, peak and sample format, and then calls `showVersion (badge, sendText)` before restoring any notes left over from a refused Send. The caller has to work out the badge and send text ahead of time. The controller is being split into `TakeBook`, `TakeStems` and friends, and a version-label helper is now included in the controller. So that text probably now belongs somewhere other than the caller of `begin`.

I'll narrow `begin` to just the take, in both the header and the implementation, and drop the `showVersion` call from it. The version text itself still has to reach the view. I need to check where `showVersion` is called now, or add a call from whoever has the label, so the badge isn't left blank after a review starts. Every call site of `begin` needs updating. A test should confirm that starting a review still fills the info and restores notes, and that the badge still shows correctly.